The posix tests repeat the device's identity by hand, and it has drifted from the driver's own definitions. They hard-code the socket name "qzusb-0" and the path "\\.\qzusb-0". They also use request codes from a posix-only wire header (kBulkWrite, kBulkRead, kDescriptorQuery, kUrgentWrite), while the library speaks in the shared protocol's codes and names. If the device name or an ioctl value changes, the simulator tests, transport tests, codec tests and fuzzer could still pass against stale values. The tests should take the device name, device path and request codes from the one shared protocol definition the library uses.

Right now the simulator test includes platform/posix/device_wire.h. It builds the socket path by appending the literal "/qzusb-0" to the runtime directory in four places:
- the start-up wait,
- the unplug check,
- the expected "another device server is already listening on …" message,
- the socket it unlinks to let a second simulator take over.

The garbage test stamps wire::kBulkWrite into the first word of some junk packets. Every one of these is a private copy of something the shared protocol already defines. Those copies are why a rename or a renumbering would go unnoticed.

The plan is to include protocol/codec.h in place of the posix wire header. Socket paths become dir_ + "/" + qz::kDeviceName, and the junk-packet word becomes qz::IOCTL_BULK_WRITE. The other tests get the same treatment. The transport test's default server name and kPath come from qz::kDeviceName and qz::kDevicePath. The codec tests and the fuzzer's call table use the IOCTL_* names.

One choice was to keep a test-local alias table mapping the old wire:: names onto the new values. I'm not doing that, because it keeps a second vocabulary alive. The point is that tests and library name the codes the same way.

PutWord, GetWord, EncodeRequest, DecodeRequest and kMaxOutLength probably still live in qz::wire, now declared through codec.h. So those calls keep their wire:: prefix. I should check that codec.h really exposes them under that namespace. I also need to check that kDeviceName works with std::string concatenation. dir_ + "/" is already a std::string, so appending a const char* or a string_view-convertible constant should be fine, but the type needs a look. The same goes for the default argument StartServer(const std::string& name = qz::kDeviceName).

Behaviour should not move. The simulator still listens on the same name unless kDeviceName differs from "qzusb-0", and then the tests follow it, which is the goal. The error-message assertion matters most here. It now pins that the simulator's message uses the shared name too, so a hard-coded name in the simulator's own text would fail it.

The build probably needs the protocol directory on these test targets' include path. device_wire.h may be removed or turned into a shim elsewhere, so its remaining users need checking. The garbage test relies on the first word matching a real code so the server gets as far as parsing. Keeping that word tied to IOCTL_BULK_WRITE means that path stays exercised even if the value changes.